The C++ sources no longer follow the project's formatting rules. Some switch cases put the label and its return on one line. Some one-line function bodies sit on three lines. Struct definitions and brace-initializer tables are packed onto a single line. Every time someone runs the formatter over a file they touch, the result is unrelated reformatting noise. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so future diffs stay focused on real edits.

In this file, `simulationTimeSeconds` spreads a one-expression body over three lines, although it fits on one under the column limit. `playerAbilityName` and `playerPrimaryShotName` put each `case` and its `return` on the same line. That differs from what the formatter produces. It probably allows short functions on a single line but puts case bodies on their own line. So I collapse the function to one line and split each case onto two lines. The string literals, the `Unknown` fallback and the switch order stay exactly as they are. A hand-chosen style might look neater in places. I still go with the formatter's output, because otherwise the next automatic run would undo it. This is not a one-file fix. The selection-modal spec tables, the config tests with their inline `Case` structs, and the CLI argument parser have the same drift. I reformat them in the same pass, one element or member per line and dangling else-branches on separate lines. Other files probably need a look with the formatter in check mode too.

Nothing semantic changes. No test needs new assertions. The existing tests should still pass with only their formatting changed, including the name lookups and the seconds-to-frames table. A formatter check in CI would stop the drift from coming back, if the project wants one.